Focus handling does not work at the top of a window's frame chain. When a frame asks for its focus manager, or reports that it gained or lost focus, the window view has no focus manager to pass the message to. Each window needs one, so keyboard focus can be tracked and moved within it.

Today VWindowView sits at the top of the frame chain and answers window-level questions, such as invalidation, the visible region and the port corner. It does not override NotifyParent. Focus messages that climb this far probably reach VView::NotifyParent and get no useful answer. No object owns the focus state for the window. I will give the window view a VCommandMgr. The view creates it in the constructor and deletes it in the destructor after Close(), so sub-frames leaving during Close can still report to it. I will add a public accessor for it.

NotifyParent will route the focus range, kMsgGetFocusManager through kMsgLostFocus, plus kMsgFrameLeaving, to the manager. Everything else falls through to VView as before. The manager itself asks its owner kMsgOwnerFocusMayMove and kMsgOwnerFocusTold. The window is the final authority here, so it answers yes directly rather than looping back into the manager. I am relying on the message numbering forming a contiguous range, and that needs a look in the header. Tests should check three things. A focus request from a child is answered by the manager. The two owner questions return true. A frame leaving during Close reaches a still-live manager.